The "About VQ Setup Utility..." right-click entry is set up by identical copy-pasted code in both the main wizard and the setup dialog. Any change to the label or behaviour has to be made twice and the copies can drift apart. Both windows should share one definition, and what users see should not change.

Right now CMainWizard's constructor and CSetupDlg's constructor each create a QAction with the same "&About VQ Setup Utility..." text, parent it to the window, and connect triggered to a lambda that runs a modal CAboutDlg with the window as parent. Each then adds the action and sets Qt::ActionsContextMenu. This is plain duplication. I will move it into one free function in the AboutDlg files, which already own CAboutDlg, and give it a QWidget* parameter. That lets either dialog call it with this. I prefer a free helper to a shared base class because the two windows have no common ancestor other than QDialog, and a base class just for this would be too much.

In the helper, the lambda captures window instead of this and uses QObject::connect with window as the context object. The connection therefore goes away with the window, as it does now. The about source needs an include for QAction. Both constructors shrink to a single call. A test should check that each window has one action with that text, that its context menu policy is ActionsContextMenu, and that triggering the action opens the about dialog parented to that window.